The pause key is fixed to P, and the walking keys are bound by physical place. The settings screen has no way to show a key by the name the player's own layout gives it. Players want to choose their pause key, and want bound keys shown under readable names like "P", "Space" or "Left shift" that match their layout.

Today `held_keys` records only whether each scancode place is held. The place that binds a walking slot is a raw number, so the settings screen can't say which letter that place stands for on the player's layout. I'll keep, for each place, the symbol SDL reported the last time that key went down. I'll store it only on key-down and start it as SDLK_UNKNOWN. The name then follows the layout the player actually uses, and it changes if they switch layouts. Keys without a place (scancode 0) still fall back to the W A S D letters and record no symbol.

For names, I'll wrap SDL_GetKeyName so a null result becomes "?", copy the name into a buffer of the caller's size with snprintf, and capitalise the first letter. A size of zero or less writes nothing. Separately, the pause key becomes a setting that refuses Escape and SDLK_UNKNOWN. Tests should check that a place starts unknown, keeps its symbol after key-up, changes to a new symbol when pressed again, and leaves untouched places unknown.